Associating .htm files with vix creates a separate desktop entry named after the class, for example vixmarkup.desktop. It uses a generic text-html icon and an Exec line with %f. Users then see this entry as a second vix next to the one the package installs. The association should instead make the user's own copy of the package's vix.desktop the text/html default. That copy should match the installed entry exactly when the program is the vix on PATH. For any other binary, such as one in a build tree, it should point Exec and Icon at that binary and its icon.

Today WriteAssociation builds the entry's file name by lower-casing the class, so "VixMarkUp" becomes vixmarkup.desktop. It writes Exec with %f and uses a fixed theme icon, "text-html", because a program file cannot serve as an icon here. That entry carries a different desktop file ID from the packaged vix.desktop, so the two appear side by side. My plan is to name the user's file vix.desktop so that it overrides the installed entry by ID. I will base it on the installed entry's text, presumably exposed through InstalledDesktopEntry, rather than building lines from scratch. When the running program is the vix found on PATH, the file stays byte for byte identical to the installed one. Otherwise only Exec becomes the quoted, escaped program path with %F, and Icon becomes the icon file.

The icon file is vix.svg, which sits beside the binary in a build tree or under share/icons/hicolor/scalable/apps when installed. To find it, I'll generalise ProgramDataDirectory into a ProgramDataFile lookup that returns nothing when neither candidate is a regular file. A path value needs backslash escaping, so I'll factor the escaping out of ExecArgument. The header comment has to describe the new behaviour. One test should pin the PATH case byte for byte against InstalledDesktopEntry. A second should check that a build-tree binary changes only the Exec and Icon lines. The existing test should now expect text/html=vix.desktop.